The BER length computed for open types and untagged values is wrong. An open type's contained value is counted without its own header, and octets received but never decoded are not counted at all. CHOICE and open-type components also get a header counted that the encoder never writes. As a result, enclosing lengths disagree with the octets actually produced, and that needs fixing.

Right now DataLengthCounter::do_visit for OpenData just sends the contained value to this same counter. That adds only the value's content length and drops the tag and length header the value carries inside the open type. When the OpenData has no decoded value, the function returns true and adds nothing, even if it still holds raw received octets. The fix is to measure the contained value through addObject using that value's own tag, and to add get_buf().size() when only a buffer is present.

addObject has a related problem: it always adds inner.getObjectLen(tag). A CHOICE or an open type that reaches it with tag 0 writes no header of its own, so in that case I'll add getDataLen() instead. Tests should cover an open type carrying a decoded value and one carrying undecoded octets, and they should check that a SEQUENCE holding a CHOICE reports a length equal to the encoded size.